Two AppModel source files each carry a private helper for the same "path lies inside folder" test. One is named underFolder, the other below, and they differ slightly in whether the folder itself counts. The check should be defined once and shared, so the two call sites can't drift apart.

Right now rootNodes uses an anonymous-namespace underFolder that returns true for the folder itself or for anything under it that continues with '/'. The trash-emptying code has its own below, which only accepts strict descendants and handles the folder-itself case separately with an equality check. Both check length, prefix and the separator character, just in a different order. I want one helper, strictlyBelow, in core/system/Paths.h. Each caller then writes the equality case out explicitly, as emptyTheTrash already does. I'm choosing strict descendant over underFolder's inclusive meaning because it keeps "the folder itself" visible at each call site. It also matches the one that already separates the two cases.

The edge cases a test should pin down:
- a sibling that shares a prefix, like "/Users/bob2" against "/Users/bob", is not below
- the folder itself is not strictly below
- a deeper descendant is
- a folder given with a trailing slash probably needs a look

I should also check whether any other files define their own copy of this helper.